Several parsers should be able to run at the same time on different threads, but the built-in tables that every parser refers to are shared. When two threads start parsing together, even the first time the tables are used in a process, each parser must see the complete tables. It must give exactly the result, log and tree a lone parser gives for the same source. Without this, running shader translation in parallel cannot be trusted, and a race at startup could corrupt output without any sign.

Every Parser reads the same built-in tables of functions and operators rather than holding its own copy. Those tables are probably built on first use, and the function table now serves hashed lookups where Find hands back the FunctionNode itself. So the first parsers in a process are the ones that fill them. If that filling is not guarded, a second thread can look up "abs,i" or "sampleTexture,…" while the table is half built. It could then get a wrong overload, a missing entry, or a damaged hash. The setup still needs a look to confirm that the shared built-in manager initialises once, for example through a function-local static, and is read-only afterwards.

What I want pinned down is behaviour, not the mechanism. I start 4 threads. Each owns its own Log and one Parser and reuses them for 20 rounds over three pixel-shader sources. The first is a user function calling sampleTexture and abs, and should parse. The second uses dot. The third calls cross on float2 arguments, which has no built-in overload, so it must fail the same way every time. Only after joining do I parse the same sources once on the main thread with ParseCode. That way, under ctest, where each test runs in its own process, the threads really are the first users of the tables. Under a plain gtest run, earlier tests will already have built them, so the first-use race is only covered in the per-process setting. I note the ctest case in a comment.

I compare against the serial results rather than fixed strings, so each thread's ok flag, log text and tree must match exactly. I also check that the first source succeeds and the third fails, so the comparison cannot pass with everything failing. Each thread should produce exactly 60 results. The test needs thread and vector included.